The current emitter's shape, colliders and field centres are drawn as wire outlines in the 3D view all the time, whatever control page is open. They should only appear while the PARTICLES page is shown, so the view stays clean while working on other pages.

Right now `initializeGL` on the view calls `library.showShapeOutline(true)` unconditionally, so the outlines are on from the first frame and never turn off. Nothing in the main frame tells the view which control page is current. The main frame already builds `host.currentPage` from `m_controlView->tabs()->currentIndex()`, so the tab bar is the right signal. I'll give the view a boolean switch that it remembers. The switch is set from the main frame at construction and again on `QTabBar::currentChanged`, and it is true when the index equals the PARTICLES page index, which is 3.

The awkward case is ordering. The main frame sets the state before the GL context exists, so the view must store the flag, skip the scene call until `m_ready`, and have `initializeGL` apply the stored value instead of a hard-coded true. An early return when the value is unchanged avoids needless repaints. A test should pin down that outlines are off on other pages and on for PARTICLES, including when PARTICLES is the starting page.